In the collage settings panel, the photo size group sits far below the selected collage style's controls. It leaves a large empty gap whenever the selected style has fewer controls than the tallest style page. The group should sit directly under the current style's controls so the panel looks compact.

ShowCollageSettings picks the style page for collage types from 1 up to the page count by calling setCurrentIndex(type - 1) on pageControlCollag_. It then makes that page and the stack visible. Type 0, or any type without a page, shows no page. A stacked widget takes its size hint from the largest of its pages, not the visible one. So the stack reserves the tallest page's height, and the photo size group below it is pushed down by that amount.

I'd rather not rebuild the layout or hide the stack for short pages. Instead I set size policies each time the style changes. The current page gets Maximum vertically, so it won't grow past its hint. Every other page gets Ignored, so its hint no longer counts. After that I call adjustSize on the stack. Because this runs every time the settings are shown, switching from a short style to a tall one restores the tall page's policy, and the stack grows again. Type 0 takes the else branch, so the policies stay as they were last set, which is harmless. A test should switch between styles of different heights and check that the stack's height matches the current page's size hint each time.